The test playback code, and the controls struct it shares with the downloader and the grid editor, still uses mixed, form-designer-style names. There are PascalCase methods like Toggle and StopTest, handler names like Timer1_Timer and ServoStick_Change, and members like Timer1, TestRunning, c_.LED, Label2 and PulseWidthlabel1. The rest of the code uses lowerCamelCase with trailing-underscore members. I want these names made consistent and descriptive, so that readers can tell what each control and handler is for. Nothing the user sees should change: test playback, the stop caption, the servo stick and downloading must behave exactly as now.

The player takes a MainFormControls reference, a sequence and the config. It owns a single-shot precise QTimer called Timer1. Toggle shows the servo stick when the sequence is servo-controlled, then either stops a running test or starts one: it sets TestRunning, changes the button caption to "Stop Test", sets the interval from config_.TestSpeed, reads the zone mask from the stick and shows event 0. showStep paints the LED indicators and restarts the timer. Timer1_Timer either winds down (LEDs black, settings button shown again) or moves on. StopTest clears the flag, hides the stick group and restores "&Test" with an empty shortcut.

None of this is wrong in behaviour. The problem is the names. Timer1, Label2, PulseWidthlabel1 and PulseWidthlabel2 say nothing about what they are. Timer1_Timer and ServoStick_Change read like event-handler stubs rather than methods. The members don't follow the trailing-underscore style the class already uses for c_, sequence_, showing_ and passEnd_. ServoZoneMask_ is half-converted. I'll rename everything to match: stepTimer_, running_, servoZoneMask_, toggle, stopTest, stepTimerElapsed and servoStickMoved. On the controls side, the struct becomes MainWindowControls and its fields become settingsButton, servoStick, testButton, grid, ledIndicators, pulseWidthCaption, servoHint, pulseWidth and pulseWidthUnit.

I'm doing it as one pure rename rather than adding forwarding aliases or leaving the old names beside the new ones. Aliases would keep both vocabularies alive, and the point is to have one. Because the controls struct is shared, its users have to move in the same step. The downloader calls StopTest and touches TestButton, Settings_button, DownloadButton, OpenButton, SaveButton, SentLabel, ProgressBar1 and DLlabel. It also holds its serial link as MSComm1, which becomes link_, and its Download becomes start. The grid editor uses ColorList and RowOptionsList and has its own PascalCase methods (Toggle, MouseDown, DragOver, MouseUp, RowCommand and others) plus DragStart. The main window's signal connections and the header accessors (Running, Active, ServoZoneMask, and the timer() comment naming the tick handler) need the same treatment. I still need to check every connect and lambda that names these members, since a missed one only surfaces when it is compiled.

One thing I'm deliberately leaving alone is the timer's objectName string, "Timer1". Something may look the timer up by that name, probably tests or window code, and renaming the string wouldn't be caught by the compiler. The user-visible strings "Stop Test" and "&Test" stay as they are, and so does clearing the shortcut. The control flow in every method stays line for line the same: the early return in stopTest when nothing is running, the showing_ guard in stepTimerElapsed, and passEnd_ being read at the start of each pass.

Edge cases are really about not changing semantics by accident. showServoStick must keep exactly the same five widgets in its list, just under new names. servoZoneMask_ keeps its default of 4. stopTest must still be a no-op without a running test, because the downloader calls it unconditionally before opening the port.

For tests, I'd keep or adapt the existing player tests to the new names and have them pin down the behaviour. Toggle twice should leave the caption at "&Test" with no shortcut. A stop mid-pass should wind down at the next timer tick, leaving the LEDs black and the settings button visible. Moving the stick should update the pulse-width text and the mask. A servo-controlled sequence should show the stick group, and stopping should hide it. Finding the timer by the object name "Timer1" should still work.